When a taxpayer import is refused because the file does not look like a taxpayer export, the user only sees "Não foi possível importar os dados do contribuinte X." It gives no file name and no reason. Line-level failures name the file only when several parts are imported together. The refusal should name the file and say what its start shows instead. It should tell the user to copy the exported file again without opening or saving it elsewhere, or to export again. Every line failure should name the file, so users can tell which copy went wrong.

Today `ImportarContribuinte` tests only that the second line equals "H0100001". If it does not, it shows `naoFoiPossivel`, appending "(arquivo nome)" to the company name only when `conjunto` is set. The `NaoEContribuinte` case from `ConferirImportacaoContribuinte` gives the same bare sentence. So the two most common signs of a damaged copy (a wrong identification line or a missing taxpayer head) produce a message that explains nothing. `noArquivo` is empty for a single file, so line failures there carry no file name at all. `arquivoAtual` is also set only for sets, and a `FalhaArquivo` thrown while reading the key out of the first file has no file either.

I want a check of the file's start that returns a description in the "linha N: …" form the other checks already use, instead of a yes/no test on one line. I'll put it behind `ProblemaInicioArquivoContribuinte(linhas)` in the conference code, next to the other validators, so the wording lives with them. A new helper, `naoEArquivoContribuinte(razaoSocial, nome, problema)`, builds the message. It says the file is not taxpayer data as the export writes it, quotes the problem, and advises copying the exported file again untouched or exporting again. The `NaoEContribuinte` branch reuses it with `problema->descricao`, so both paths read the same. The first test runs before any question is asked, which keeps the promise that nothing is asked or stored for a file that is not one.

Naming the file everywhere is simple. `noArquivo` always carries "arquivo nome, ". `arquivoAtual` is set for the first file and for each file in the read loop regardless of `conjunto`. In the catch around reading the key, I'll take the `FalhaArquivo` by non-const reference and fill `f.arquivo` with `nomes.first()` before showing it. Failures from the database are a different kind, and tests should still expect no file name there. That is why the test helper only prefixes the file when the inner text starts with "linha ".

`mesForaDaParte` walks sections by hand, duplicating the header parsing that already exists as a local `secaoDoCabecalho`/`percorrerRegistros` pair in the conference code. I'll move those out as shared `SecaoDoCabecalho` and `PercorrerRegistros` and replace `mesForaDaParte` with `ProblemaPartesContribuinte(arquivos, partes, nomes)`. That function returns the file index, line and description, so the parts checks live with the rest of the validation rather than inside the import routine. Its refusal gets `TextoRefazerConjunto()` appended, because the fix for a month carried by two parts is to rebuild the set. I build `partes` from `lidos` after the part-number order check, so each `*a.parte` is known to be present.

Edge cases to watch: a file of one or two lines must yield a "linha N" description from the start check rather than indexing past the end. A header with a non-numeric or out-of-range section number must still yield no section in the shared walker. Detail lines before any header stay ignored. The problem's `arquivo` index must stay within `nomes`.

Tests should pin down the exact refusal text for a file whose start is wrong, including its name and the cause. They should also check that a single-file line failure now reads "arquivo nome, linha N: …" and that database errors do not name a file. The existing test that forced a late failure by repeating the qualified professionals probably needs another way to fail, such as making the engine refuse the insert. That is because the up-front checks now seem to catch a repeated key before anything is stored.